Go-to-definition, find references, rename (including the prepare step), and document and workspace symbols do nothing in the language server today: they always return null or an empty list. Editors need real results for these so users can navigate and refactor code.

Right now this file holds placeholder handlers in vortel::lsp. definition, prepareRename and rename return nullptr. references, documentSymbols and workspaceSymbols, which takes the list of ProgramView snapshots and the query Json, return an empty Json::array(). Because of that, every navigation request looks to the editor like "nothing here." I am writing real versions of these six handlers in their own translation unit. The placeholders have to leave this file, or the linker will see the same function defined twice. hover, inlayHints and completion stay stubbed for now, since they are separate work.

The real handlers should keep the same null versus empty-array shapes, so a position with no symbol still answers the way clients expect. A null from prepareRename should still mean rename is refused at that spot. Tests should pin down:
- definition resolving a symbol across an included file
- references listing every use
- rename producing consistent edits
- workspaceSymbols filtering by the query
- null or empty answers when the cursor is not on a symbol

Separately, I am changing `return std::move(path)` to `return path` in openIncludedFile, probably to clear a pessimizing-move warning.